Loops whose rounds may give up at a pick are slower than they should be. Every such round, and every restartable body run, does the bookkeeping for the log of changed cells, even when its block pokes, swaps or set-paths nothing that needs logging. Worse, a set-path through a pick's places whose word holds a map, like `m/:k: v`, makes every round give up, so the loop soon stops running closed. Rounds that change no logged cells should pay nothing for the log, and map-key set-paths should not force rounds to give up.

Today `Restarting` always takes a snapshot of `g_cell_count` when it is built. Its destructor zeroes the count when no outer run is restartable. Both `given_up` overloads undo cells whenever the count grew past the snapshot. The same class serves body runs, through the `Form` overload, and loop rounds, through the `Unit`/`Node` overload. So every restartable run reads and writes the cell log counter and carries a branch on it, even though only a round whose block has logged pokes, swaps or pick set-paths can ever add entries. `round_giving_up` is one noinline function that builds `Restarting<false>` for every round.

I want the cell log handled only where it can be filled. I add a second template parameter, `cells`, defaulting to false. The snapshot, the reset in the destructor and the undo in the round's `given_up` all happen only under `if constexpr (cells)`. The `Form` overload drops its cell undo entirely. The comment should record that this relies on no body changing a series. I make `cells_` default to 0 so the member is initialized either way. `round_giving_up` becomes an always-inline dispatcher on `seq.logs_cells`, marked unlikely. It calls one of two noinline instantiations, `round_logging` or `round_unlogged`, of a shared always-inline `round_restartable<cells>`. The common path then never touches the log. I could keep a single function and test the flag at run time inside `Restarting`, but that puts the branch back in every round. Two instantiations keep the fast one clean.

For this to be correct, the seq itself has to say whether its rounds log. `restart_round` marks `seq.logs_cells` whenever it wires a poke or swap to its logged exec. It also ORs in any pick set-path that ends up logging. The `Node` comment should say so. I also stop a pick set-path from logging, and so from giving the round up, unless its word currently holds a block. A map key set-path would otherwise give up every round. The check is made against the running call's values through `pick_holder`, so it reflects what the word holds as the round is judged. The reset of stale `logs_cells` now happens only when the flag was set, and the exec is refreshed only for builtins, since set-paths keep their exec.

One edge needs a look. A nested run with `was_` true leaves its cells to the outer log. If the outer run is a body built with `cells` false, nothing zeroes `g_cell_count` on that path. I should confirm that a logging round always sits directly under a cells-aware owner, or that the count is reset somewhere else.

Tests should pin down several things. A loop that pokes before its last pick and then gives up gets its cells restored. A loop with `m/:k: v` on a map runs its rounds closed without counting restarts. A loop with no logged writes takes the unlogged path and still restores its saved values when a round gives up. `unlogged_rounds` and `restarts` should count as before in those cases.